Alias definitions in aliases.ini get mangled when read. A database file name or password that contains a comma, semicolon, backslash or quote comes back changed or cut short. Alias errors, such as an unknown driver or a non-numeric port, do not say which file they come from, and an alias file that cannot be read just shows up as "unknown alias". Separately, a damaged or non-SQLite file opens as if it were an empty database. Values should be taken literally, errors should name the alias file, and a broken database should fail to connect with the driver's reason.

Today the alias loader reads aliases.ini through QSettings in IniFormat. That format treats a comma as a list separator, stops a value at a semicolon and consumes backslashes as escapes. So a file name like "a,b;c\d "q".db" or a password with those characters does not survive the round trip. Ports are read with a default of -1 and converted with toInt, so "54x" silently becomes a number instead of an error. When the file cannot be read, QSettings just yields no groups, and Connection::open reports "Unknown database alias" with no hint why. The unknown-driver message names the alias but not the file it came from.

The fix reads the file with the project's own INI reader, which takes a value literally to the end of its line. I prefer that over asking users to quote or escape values, because these files are written by hand, and existing entries should mean what they plainly say. The default-alias writer has to use the same reader's save so both sides agree. While reading, the loader records the source file on each alias and a problem text for a bad port. It also reports a read failure, which DbSession keeps and exposes so Connection::open can append it to the unknown-alias message. Host and port are trimmed, but database, user and password are not, since a trailing space can be part of a password.

For SQLite, QSqlDatabase::open succeeds on nearly any file, because the driver only fails once it reads pages. A foreign or damaged file therefore looks like a database with no tables. Rather than inspecting the header bytes myself, which would miss a file that is cut short in the middle of its schema, the connection runs a count over sqlite_master right after opening. If that fails, it closes and removes the connection and throws with the driver's message and the database path.

The first new test writes an alias whose database path holds a comma, semicolon, backslash, space and double quotes. Its password holds a comma, semicolon, backslash, quotes, an "=" and a trailing space. The test checks that findAlias returns both unchanged and that a table can actually be created through that alias. It then checks that BADPORT and NODRIVER fail with messages containing the alias file's path. Last, it replaces aliases.ini with a directory of the same name and reopens the session so aliases are reloaded. Connecting must then say "Cannot read the alias file" with the quoted path, and aliasFileError must be non-empty.

The second test is data-driven over three damage kinds. The first fills the file with plain text. The second truncates a real database just past its first page. The third overwrites the first 100 bytes, the header, with 0xFF. The source database gets 200 tables with long names so the schema spans several pages and truncation really loses part of it. I create it through a separate QSQLITE connection and remove that connection before touching the file, so nothing holds it open.

The truncated case may not fail on the first count query in every SQLite version. So the test accepts a DbError either from open or from the later tableNames call, and only demands a non-empty message. What it must not allow is a list of names coming back as if the file were fine. The test needs QDir for mkpath. It relies on the test environment's helpers for the root, config path and alias writing, which I should confirm provide config().